When the message store cannot be opened, the friends screen still builds its friend and address-book lists on the store's object context. That context is null then, so the screen dereferences nothing and crashes. The screen should open and show empty lists until a store is available.

Right now makeFriendList and addressBookList both build a FetchedResultsController on *services_.store.objectContext(). Elsewhere, DBManager::objectContext is being treated as possibly null: RoomWriter::save and updateContactsWithMessage now check for it. That happens when openStore fails, for example on a damaged store or one newer than the model. In that case this screen dereferences a null pointer. I could return early or skip making the lists, but currentList() and the callers expect a reference. Making every caller handle a missing list would spread the problem. So I'll have one helper that returns the store's context when there is one. Otherwise it lazily makes a ManagedObjectContext with no coordinator, which fetches nothing.

The helper's fallback context is owned by the controller in noStore_. That member is declared before friendList_ and addressBookList_, so it is destroyed after them, and the lists never outlive their context. There is one edge case. If the store opens later, lists already built stay on the empty context, and the screen probably needs rebuilding to pick the store up. That needs a look. A test should open the screen with no store, check that it does not crash and that both lists report zero objects, and check that lists made while the store is open still use the store's context.